The end-to-end tests that run pollsrv pick a free TCP port, provision the server on it and start it. Another process can take that port between the check and the bind. When that happens pollsrv quits at start-up and the test fails for no reason of its own, so the suite is flaky. The tests should get a pollsrv that is really listening, on a port they know. A lost port should be recovered by retrying, and a test should fail only when the server cannot come up at all, with its error output shown.

Right now each test calls FreePort, then PollsrvProcess::Provision with that port, then Start, and assumes the server bound it. Nothing confirms that it did. If the port is taken in the gap, pollsrv exits and the test fails later and confusingly, usually at the client connect. Provision also runs plain "--provision" with no force, so provisioning the same config dir again on a new port would probably run into the first attempt's files.

I want one helper on PollsrvProcess that provisions and starts in a loop, up to five attempts. Each attempt takes a fresh FreePort, provisions with "--force" so the retry replaces what the failed attempt wrote, stops any earlier process and starts again. To know the bind worked I don't guess from timing. The relay logs "listening on port N" through qCInfo(lcTcp), and I turn that category on with QT_LOGGING_RULES in env_. I then wait until stderr contains the line for this exact port, or until the process has stopped, for up to 15000 ms. I peek rather than read, so the stderr text stays buffered and callers can still print it with readAllStandardError. The read channel goes back to standard output afterwards. If provisioning fails I return 0 at once, because a bad config will not get better on another port.

The tests then call the helper and assert the port is nonzero, printing stderr when it is 0. That covers the meterview, configurator and relay tests. A test should pin that the returned port is the one clients connect to.